8-bit element-wise comparisons (Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual) refuse any input whose quantization scale is 1 or more, failing validation when the node is added. These are ordinary quantized tensors, and comparing them only needs their real values, so graphs with such scales cannot be built for no good reason. Comparisons should accept any positive finite input scales and give the same answer as comparing the real values (scale times code), including when both inputs share a record. An input without quantization has no real values and should still be refused when the node is added, with a message that states the real requirement.

Right now checkComparisonScale accepts an 8-bit input only if belowOneMultiplier holds for its scale. Its comment explains why: the kernel brings each input to a common scale using a fixed-point multiplier of that input's scale alone, and such a multiplier only represents values below 1. So a scale of 0.999 passes, while 1.0 and 2.0 fail with "needs one strictly between 0 and 1". An undefined quantization reads as scale 0 and fails with the same message. The test in this file pins that refusal at graphAddNode for every comparison op.

The limit comes from how the kernel rescales, not from the comparison itself. Whether scaleA·a is above, below or equal to scaleB·b depends only on the ratio of the two scales, because zero points are shifted out first. A kernel that rescales one side by the ratio, or that compares exactly in wider arithmetic, works at any pair of positive finite scales. When the two records are equal, the codes can be compared directly and no rescaling is needed. I would rather fix the kernel this way than keep a rule that turns away valid graphs, and I would not raise the cap to some larger bound, because that only moves the cliff. The kernel rework is where the real care goes. Ratios at the extremes must not overflow or lose the ordering, for example 3e38 against 1e-45, which the family validation test will now expect to pass.

Validation then only needs a positive finite scale. The check becomes scale > 0 and scale <= numeric_limits<float>::max(), which also rejects NaN and infinity, so I need <limits>. QuantizedRescale.hpp is then no longer used there. The message becomes "Input[%u] has quantization scale %g; an 8-bit comparison needs a positive finite one." An input without quantization still reads as 0 and is still refused at add time. The add and subtract rescale check has its own comment about multipliers below 1, and that path needs a look of its own: the family test now expects a message naming an 8-bit input without a quantization record for those ops. I need to confirm where that message comes from before I touch that code.

The family validation cases change along with this. The scale-1 and scale-3 comparison cases move from fails to passes, the largest and smallest scales get a new passing case, and the unquantized case keeps failing with the new text. The comment above EightBitRescales has to say "positive finite input scales" instead.

In this file, the scale-1 test becomes a compute test. For each op, at scales 0.999, 1 and 2 applied to either input against 0.25 on the other, the node must run, and its output must equal the comparison, in double, of scale times code on each side. The expected value uses the codes as actually rounded, not the ideal reals 1.5 and 3, because at scale 2 the rounded codes no longer hold those reals exactly. The unquantized refusal stays at the end of the loop.

I also want a broader case table that lives in shared support. It should cover scales around and well above 1, mixed ratios, and identical records where codes are compared directly, and run it against the CPU API from a short test here. Because the table is shared, any other backend can reuse the same rule.